The land layer of the mono run-length map paints every run bar as its own FillRect. On canvases that can fill many small boxes faster in one go, drawing a detailed coastline is needlessly slow. The layer should use that faster path where the canvas offers it, and the pixels must stay exactly the same.

Today MonoRLEmap::Draw sets the pen colour to land and hands RunCellWalk a figure callback. That callback fills each bar on its own, from b.left, b.top to b.right + 2, b.bottom. There can be thousands of such bars, and each is a separate painter call. The canvas now has a way to say it fills spans faster (FillsSpans), so I gather the boxes in a SpanBatch and send them to FillSpans in one call. A box that touches the one before it on the same pixel rows joins it. The land layer uses a single brush, so I never need to flush in the middle of drawing. That keeps this simpler than RLEmap, which has to flush whenever the key item changes and only batches in copy mode.

I flush once after DrawCells and before LeaveScreenOpaque, so the spans land while the screen is still opaque. The span box has to be the same box the FillRect call filled. FillSpans is specified to fill each box exactly as FillRect does, so I pass that rect unchanged. On canvases without span support, Active() is false and each bar is still filled directly. A test should check that a span-capable canvas and a per-box canvas give identical pixels, including when boxes touch, overlap, are empty or run outside the picture.